With psqlODBC, result sets from statements the driver prepares on the server are fetched about half as fast as those it prepares itself. Statements without parameters should avoid that slowdown. Statements with parameters and the connection's own setting must behave exactly as they do now.

Today TODBCCommand::InternalPrepare calls SQLPrepare directly. Under psqlODBC's default, the statement is then prepared on the server, and reading 100,000 rows takes 1.9x the time. For a statement with no parameters the server gains nothing by preparing it, because the driver's own preparation gives the same results. Statements with parameters depend on the connection's choice for how parameters are handled, so they must keep it. The option (driver attribute 65540) is a connection attribute that the driver reads at prepare time. My plan is to read it, switch it off only around SQLPrepare, and restore it immediately afterward, even when the prepare fails. The error check therefore runs only after the restore.

To know the driver is psqlODBC, the connection has to answer that. I'm adding PreparesOnServer to the connection class, which asks SQL_DRIVER_NAME the first time it is needed rather than at connect. The result is cached in an int that starts at -1 (not asked yet). ReadDriverInfo and Disconnect reset it, so a reconnect to another driver is detected. The attribute number becomes a public constant that tests can use. Tests should check that the option reads the same afterward, whether it started as 1 or 0, for a plain statement, a parameterised one, and a failing one. They should also check that later parameterised statements are still prepared on the server.